The demo/benchmark harness that fakes processor state drives the input and output level meters but leaves the loudness read-outs (momentary, short-term, integrated) untouched. Screenshots and render timing therefore never show the loudness display as it looks in use. The harness should give those read-outs realistic values while audio is moving, and no reading at rest.

The setLevels function in this harness takes a processor, a time t and a moving flag. It writes wobbling values into inputLevelLeft/Right and outputLevelLeft/Right. The loudness fields on OndrelAudioProcessor are probably left at whatever they start as, so the loudness part of the UI is never exercised. I want these values to behave the way the real meter publishes them. That means a new value every 100 ms, so I quantise t to tenths with std::floor rather than letting the numbers change every frame. That refresh rate also affects how often the editor repaints, which matters if this harness measures CPU.

Momentary should swing visibly, short-term should drift slowly and integrated should barely move, so I use sines of decreasing amplitude and frequency around roughly −20 LUFS. At rest the meter has nothing to report, so I use negative infinity, which needs <limits>. The display code probably already renders −inf as a blank or dash, but I should check that. A test should confirm that values only step at 100 ms boundaries, and that the idle state reads as empty.